Evaluating a function call looks its name up again every time, scattered across separate name tables for the call itself and for its rounding bound. Each name should be resolved once, with later calls of the same name going straight to whatever answers it. Repeated calls, including ones that fail, must give exactly what the first call gave.

Today CallBound asks KindOf, a static QHash from upper-case names to a FunctionKind that falls back to Family. For a one-argument library function it then calls ApplyUnaryFunction with the name string, which probably dispatches on the name again. I want one lookup, TraitsOf, that returns the kind together with a pointer to the resolved unary function, remembered after the first call so later calls skip the search. Reusing KindOf and adding a second table beside it would leave the duplicate lookups in place. The unary path now also requires traits.unary to be set, so a library-kind name without a unary entry is not dereferenced. Whether the evaluator's own call path fills and reads the same cache, and how the statistics and programmer groups are reached, still needs a look.

Caching opens a new failure mode: a second call could take a different route from the first. So the evaluation tests should run each case twice, through checkValue and checkFailure. The failure cases matter most, because an error on the first call must not leave a wrong entry behind. I also add an AVG(1, 2, 6) case expecting 3 and an AND(12, 10) case expecting 8, so that a statistics function and a programmer function are exercised on both the first and the cached call.